Many runtime and element classes, PortProbe among them, each spell out the same deleted copy constructor and copy assignment by hand. This is repetitive and easy to get wrong when a new class is added. I want one shared, named way to declare that a class is never copied, used uniformly across these classes.

Right now PortProbe, like TKxMMTimer, HandOver, WindowElement, UpdateLog and the other elements, deletes its copy constructor and copy assignment itself. These classes hold callbacks, threads or handover state tied to their own address, so copying them would be wrong. Having two boilerplate lines in every class is noisy, and a forgotten pair is easy to miss in review. I'll add a small base in runtime/pinned.hpp that deletes copying. Each class then inherits from Pinned privately (the class default) and drops its own deletions. A macro could do the same job, but a base class is more readable and shows the intent in the class header.

Deleting copy also suppresses the implicit move operations, so the derived classes stay non-movable, as they were before. WindowElement is polymorphic, and HandOver is a template, so I need to confirm that an empty private base causes no trouble for either. Pinned itself should probably be an empty base with a protected default constructor, so it adds no size through the empty-base optimisation. A test should pin down with static_assert that PortProbe and its peers are not copy-constructible, not copy-assignable, and not movable.